Right after unlock the search box has focus, and people start typing at once. But right after the first frame the app starts building the other tabs back to back on the window's thread, and building a tab takes longer than a keystroke should wait for its frame. So early keystrokes stall. Building those tabs should not get in the way of a user who is typing or clicking. They should still all get built once the user pauses.

Today, once the first frame of MainNavigation is painted, AfterFirstPaint::run calls makeNextTab. That function builds one missing page and then schedules itself again with a zero-delay single shot, until every slot in m_pages is filled. Each build blocks the window's thread. A key typed in the first moments after unlock waits behind a chain of tab builds. I want the builds to wait until input goes quiet. The test for this lives in the navigation test file: it types into the current tab every fifth of a quiet period for three quiet periods. It checks that only one TabPage exists the whole time, and that all tabCount pages show up after the typing stops.

I considered just spacing the builds out with a fixed delay. That doesn't work: a fixed delay can still land a build mid-typing, and it slows the builds even when nobody is typing. Instead I'll use a single-shot timer member. After the first paint I install an application-wide event filter and start the timer with kQuietMilliseconds. The filter restarts the timer on key, mouse button, wheel and touch-begin events, but only while the timer is active. That way input never revives a chain that has already finished. Each build then restarts the timer with 0, so once the builds begin they run back to back. When no empty slot is left, makeNextTab removes the filter. kQuietMilliseconds has to be public because the test reads it.